When a document is loaded into a graph that sits inside an effect, such as a node put back into an inner effect, its links to nodes outside that effect are left open, even though those nodes are in the same tree. Those links should come back. Links that still cannot be made are reported by node name only, so same-named nodes cannot be told apart. Each such report should carry each end's mark, taken from the node's links as they stand once the whole load is done.

Right now loadConnections builds its uid table from the graph being loaded into, so a top-level load into an inner graph only sees that graph's own nodes. A link across the effect's edge falls through linkEnd as missing and stays open. The fix is to index the top-level graph's tree when the graph is m_graph. A nested section of the document keeps looking only among its own nodes, so a copied effect still does not pick up links to whatever fed it elsewhere. The class comment needs the same wording change. The other half is the report. describe turns a LinkBatch::Unmade into an UnrestoredLink, but a NodeNames mark describes a node by its links. Marks taken mid-load would describe nodes whose links are not all made yet, and whose kinds the KindSettling scope has not settled.

So I keep the end nodes of each unrestored link in a parallel list, m_unrestoredEnds, ordered value-giver first as describe names them. That is what endsOf gives, using reversed to tell when the document lists the input end first. After the settling scope closes, markUnrestored fills fromMark and toMark and drops the pointers. begin and the malformed rollback path must clear the new list too, or stale pointers survive. markUnrestored walks only up to the shorter of the two lists. Tests should check three things. A link across an inner effect's edge is restored. A nested section's outside link stays open. Marks tell apart same-named ends, including on a link whose document lists the input end first.